Today "Update Parameters" and a variation that does not choose "Update Data Files" silently reuse the observation and topography files already in the folder, even when the current definition's data settings differ from those the files were made under. Likewise, a variation that does write new data is inverted with its parent's sensitivity matrix even when the new data hold other stations or another field. Both cases yield results that look valid but are wrong. The create command should refuse these cases with a message that names the first differing setting or the differing files, and explains what to do instead.

At present, `prepare` in the create command guards only against a mismatched mesh. When the run is not a refinement, `refuse_other_mesh` runs for the update button against the target folder and for the variation button against the chosen folder. It then saves the definition. `write_folder` hands `write_inversion_folder` a callback that keeps the prepared files and the caller record. Nothing compares the data side. "Update Parameters" writes no data, and a plain variation takes its parent's data, so in both cases the files on disk come from whatever definition was saved in that folder. A user who has since changed the observation file, a column or a shift gets a run whose definition claims settings its data never had.

For those two cases I want a check in `prepare` next to the mesh checks, before anything is saved. The folder already holds its definition as `<folder name>.inp`, so I can compare that saved file with the text of the current definition and let `data_settings_difference` report the first differing setting with both lines. I put this in `refuse_other_data`. It resolves the native path and fails plainly if the folder cannot be reached. It strips the end separator for display and words the refusal by case. Update is pointed to Create Inversion. A variation is pointed to Update Data Files. The update check uses `folder`. The variation check runs when `mode == output_mode::variation` and uses the trimmed chosen folder, matching how the mesh check picks its folder. Unlike the mesh check, these are not skipped for refinements. A refinement changes the mesh, not the data settings, so the kept data must still match.

A variation that does update its data is a different problem. Its settings may legitimately differ, but it still inverts with the parent's matrix. The matrix is tied to the stations and field of the parent's observation file. Comparing settings cannot tell me whether the written stations match, so I compare the files themselves. That is only possible once the new observation file exists. For that reason `refuse_other_stations` runs inside the keep callback, before `prepared.files->keep()`. A refusal there throws before anything is kept, and probably leaves the folder as it was. I still need to confirm how `write_inversion_folder` discards unkept files on a throw.

In that check, the parent is the variation folder's parent directory. When the path ends in a separator, `has_filename()` is false, so I step up once first. The Corvex layout is skipped, since its observations presumably do not take this form; I should confirm that with `traits_of`. If the parent has no observation file, there are no stations to compare, so I let it pass rather than refuse. Checking `exists` with an `error_code` keeps a filesystem error from turning into a throw of its own. The message names the parent folder and the difference that `station_difference` returns.

This relies on `data_settings_difference`, `inversion_definition_text`, `observation_file_name` and `station_difference` from the new folder-data-settings, variation-stations and inversion-method-files headers, which must exist with these meanings. The lambda now also captures `c`.

Tests should pin down the following. An update whose data setting changed is refused, and the message names the setting. An unchanged definition updates as before. A plain variation over a parent with other data settings is refused with the variation wording. A variation with new data but different stations or field is refused, and nothing is kept. The same variation with matching stations succeeds. A Corvex variation and a parent lacking its observation file both pass. A chosen folder given with a trailing separator finds the right parent.